The pass-pixel hash suite pins the exact bytes of a handful of representative passes so that a faster rasteriser cannot quietly change any pixel. The radial zoom blur pass has no such pin today, so a change to its output would go unnoticed. It should get its own byte-exact check, drawn full screen from a small 32-bit texture with linear, clamped sampling. The composite test also uses the same value for the last two atlas-share components, so a mix-up between them would not show. That check should use distinct values instead.

The suite draws a few passes and hashes the target. The header comment lists those passes: the tone-mapping composite from a half-float scene, a blur into half floats, the textured plane through mip levels, point sampling under each address mode, and depth/stencil/mask/blend on overlapping triangles. The zoom blur is missing from that list. It walks samples along rays from a centre, so its sample positions depend on per-pixel interpolation. That is exactly what a faster rasteriser might perturb, and it is worth pinning on its own rather than relying on the separable blur.

The new test follows the blur test's shape but draws to the back buffer. It turns off Z with kRsZEnable, binds a one-level 64 by 32 kFormatA8R8G8B8 texture from MakeTexture, and uses linear filtering with kAddressClamp, because zoom rays near the border step outside the texture and clamp keeps those reads defined. It uses the ZoomBlur.hlsl family and sets the "Zoom" constant to -0.2, 0.4, 0.8, 0. The negative first component probably exercises an off-centre or inward case, but I leave its meaning to the shader. The draw is a plain DrawFullScreen with no custom rectangle, and the test ends with ExpectHash on the back buffer. The expected value has to come from the straightforward per-pixel rasteriser, as the header says. A mismatch prints the new hash, so I can read it from that run. I also fold "a radial zoom blur" into the header's list so the comment stays true.

In the composite test, "AtlasShare" is currently 1/32, 1/16, 0.5, 0.5. With the last two lanes equal, a shader or constant-upload bug that swapped or duplicated z and w would give the same bytes. Changing w to 0.25 makes the two lanes differ, so a bug like that would now show up. The other constants and the half-texel TexelShift stay as they are. The stored hash for that test has to be retaken from the reference rasteriser, since every pixel that reads the atlas share can change.

What the tests should pin down is simply the full-buffer bytes. In the zoom case, that takes in clamped edge reads and the linear filter weights along each ray. In the composite case, it now includes distinct z and w shares. I take no hash from a rasteriser other than the per-pixel one, or the suite would lock in whatever it is meant to guard against.